A script that names the same large script again and again is only stopped once the whole load passes its overall budget: four times what the scripts hold plus 32 MiB. Until then one include line after another re-reads the same big file, so a single script can make the loader read many megabytes from one place for no gain. Re-reading a small script as often as it is named must keep working. A script that reads a large one over and over should be refused early, with a log line and its own error message: "... includes read one script again too often: <name>".

Right now `Read` covers the source's range, adds its bytes to `heldBytes` the first time they are seen, and calls `spend` with `READ_COST` plus the expected size. `charge` adds whatever a streaming read takes beyond that. `spend` only compares `spentBytes` with `CONTENT_FACTOR * heldBytes + ALLOWANCE`. Repeated includes of one file add nothing to what the scripts hold, so they can spend up to that whole bound. The fan-out tests show this: they end with the "read more than the scripts hold" refusal, and only after a lot of reading. I want a second, tighter bound that counts only what one including script reads of a source it has already read. Lowering `ALLOWANCE` would not do this, because it would also hit loads that are large but legitimate.

Each `OpenRead` gets a `source` string, the space plus " at " plus its begin offset. It is left empty for a stream of unknown origin, and such a stream is never counted as repeated. The key is the includer's source, the top of `openReads` or "" at the top level, then a newline, then this source, kept in `againOf`. The first `try_emplace` for a key only records it, so `readAgain` stays null and first reads are free. A later read gets a pointer to the counter. That pointer stays valid while the map grows, because an unordered_map keeps its nodes in place. `spend` takes the source's own bytes apart from `READ_COST`, so many tiny includes cost only their content against `REPEAT_ALLOWANCE` (4 MiB). A streaming read's extra bytes go through `charge` and count the same way. `againOf` has to be cleared alongside `covered` when a new top-level read starts. The existing guard against overflow on the expected size stays as it is.

The shader and effect fan-out tests should now expect the new message. The log regexes should accept both refusal texts. A test should also confirm that a small script included many times still loads.